In physical mode, the bottom details grids ignore the block filter. After blocks are excluded in the component and signal panes, the part and net grids already open keep listing the excluded blocks' pins. Parts opened later list them too. Every physical details grid, whether open now or opened later, should leave out the excluded blocks' pins so it matches the filtered panes.

Today StoreExcludedSpathList in the bottom pane container only saves the list in m_strExcludedSpaths. Nothing reads it. ShowPhysParts populates each part with an empty CString as its excluded paths, so a grid built after the filter changes still shows everything. The grids already open never hear of the change. The frame's ApplyBlockFilter and ApplyPhysicalBlockFilter narrow the signal and component panes, and they also need to pass the text to the pane interface. ApplyPhysicalBlockFilter has to join the CStringList it reads into newline-separated text first. SetExcludedSpathList, which takes a name, probably expects that same shape, but I should check.

I'll move the inline override into the .cpp. It keeps storing the list, and in physical mode it walks m_grids and calls SetExcludedSpathList on each part or net grid with the name that grid already shows. Each grid reports that name through new accessors, ShownRefDes and ShownNetName. That way existing grids refresh in place and are not rebuilt. ShowPhysParts then passes the stored list instead of an empty one. Outside physical mode the list is still kept, but no grid is touched. Tests should cover two cases. A grid open when the filter is applied drops the excluded pins. A part shown afterwards is built without them. Clearing the filter should bring the pins back.